The logger makes one system call per line, straight to the log file. The operator logs several lines for every request, and those writes add up against its target of at most 25% extra time per request over a direct statement. I want programs to be able to opt in, by calling SetQueuedWrites(true), to having file lines written in batches, and to call Flush to write what is waiting. Error lines must still reach the file at once. Nothing may be lost at reconfiguration or at the end of the process. The file's order and rotation must stay exactly as they are now.

Today Sink::Write builds the line and hands it to RotatingFile::Write. That call takes the file's mutex, rotates if needed, and writes the line whole. The comment in Build says nothing is buffered, so there is nothing to flush on reconfiguration. Standard output is written the same way. This is simple and loses nothing, but the cost is one write per line. A request that logs several lines pays for each of them.

I will put the queue in RotatingFile and not in the Sink, because the file owns the rotation accounting. A queued line must be counted and rotated exactly as Write would have handled it at that point. So I keep each piece's length next to the bytes. FlushLocked takes the queue whole, walks the lengths, and rotates or opens the file where a piece needs it. It joins neighbouring pieces that need no rotation into one WriteAll. If the file's own stdio buffer held the bytes instead, that accounting would not work, and I could not keep errors immediate.

The queue gets its own mutex, queue_mu_, which is held only while bytes are copied, never during I/O. Logging threads then do not wait behind a flush. The order is mu_ first, then queue_mu_. Write, Reopen and the destructor flush under mu_ before doing their own work, so the file's order stays the order of the calls. Append checks the maximum size first and fails without queueing anything, just as Write would reject such a line.

In the logger, lines below kErrorLevel are queued while the switch is on. Error lines still take Write, which writes the queue first, so an error line also pushes out everything logged before it. A single detached thread does the flushing. It is started lazily, and its object is leaked the way the logger's state is. It wakes when a queue goes from empty to not empty, then waits kFlushInterval so later lines go out in the same batch. It cuts the wait short when a queue passes 256 KiB. FlushAll copies the shared_ptrs out under the state mutex and flushes after releasing it, so it never holds the state mutex during I/O.

Several things have to flush. Build must flush a reused file before Reopen and report a failure, since Reopen's own flush swallows errors. Turning the switch off must flush, and so must the end of the process. The first time the switch is turned on I register an atexit handler once. The operator's Exit uses std::_Exit, which skips atexit handlers, so it needs an explicit Flush call, and so probably does any other path that ends with _Exit. The Build comment has to be updated as well. The bench should turn queued writes on so that it measures the program as it is deployed.

Tests should check several things. Interleaved queued and error lines must land in call order. A stream of queued lines must rotate into the same files, at the same sizes, as the same lines written one by one. An oversized line must fail at Append and leave the queue untouched. Reopen and the destructor must write what is queued, and Flush must return the first failure while still writing the other pieces. Turning the switch off must leave nothing queued. A test should also check that passing the high-water mark wakes the flusher without waiting out the interval.